A subfolder scan gives no progress window. The controller gets its services when it is built, but the scan progress window only exists after the main window, so the controller never reaches it. Once the scan window exists, the controller should use it during scans.

ViewerController takes a Services bundle by value in its constructor and keeps it in m_services. The scan window is made after the main window, and the main window probably needs the controller to already exist. So the controller is built first, and its scanWindow slot is probably still empty when RunScan runs. Building the scan window earlier would break its dependence on the main window. Passing it through the constructor is not possible for the same reason. The smallest fix is a one-line setter, SetScanWindow, that fills m_services.scanWindow after construction. I'll add a comment saying the window arrives late.

A scan could start before the setter is called, so I still need to check that the code using scanWindow tolerates a null pointer. I also need to add the call wherever the windows are created. While I'm in this file, I'll apply the project's formatting: tidy the include order and single-space the trailing comments on the signals, matching ViewerState. A test should show that once the setter runs, a subfolder scan uses the given window, and that a scan with no window set still finishes.